The scripted toolkit's answer type is one flat struct. A kind enum sits beside a field for every kind: button, key, set, choose, open, search and fill. Nothing ties a field to its kind, so code can set a button answer's choose entry, or read set rows from a key answer, and the compiler says nothing. The window record has the same flat shape. I want each kind of answer to carry only its own data, so that building or reading the wrong fields cannot compile. The Qt window's record and answer code must keep producing the same answers it does now.

Today QtWindow::AnswerGiven starts from a default Answer and sets answer.kind to Close. It then overwrites kind and the loose fields depending on how the tap ended. A button tap sets Kind::Button and answer.button. If the first grid has at least two columns, it compares each row's second column with the shown record's rows, fills answer.set, and changes kind to Set when anything differs. Otherwise, if a combo exists, the choose lambda sets kind to Choose, the button, and the selected list entry when ListIndex is non-negative. A key tap sets Kind::Key and answer.key. Record() builds a WindowRecord by assigning kind and title.

Answers are becoming a variant of small structs under scripted::answers, with records under scripted::records. The parser and Describe are moving the same way, so this file must follow. I'll build each alternative locally and assign it to answer.what. That means answers::Button carrying tap_->detail, answers::Key carrying the key name, and answers::Choose made from a nullopt entry plus the button, with the entry filled from the combo. For the grid, I build an answers::Set holding the button, collect the changed rows into set.rows, and only replace the Button alternative when rows is non-empty. That matches the old "empty set means plain button" rule. The default answer becomes answers::Close with an empty description. Record() becomes aggregate initialisation of records::Window from Caption(), an empty text and two empty collections, and is then filled as before.

I could keep a mutable answer and switch kinds in place, but with a variant that would mean std::get after every assignment. Building the struct and assigning it once is clearer. The row loop still stops at the smaller of grid->Rows() and shown.rows.size(), so a grid that grew after showing does not index past the record. A combo with ListIndex below zero still gives an entry of nullopt, which Describe prints as null. The key branch goes on to pick the window's first button when the list selection moved. That remaining code probably calls choose, which now replaces the Key alternative. It needs a check that it compiles against the new type.

Tests should pin down the following. A button press with no grid changes yields answers::Button. Changed rows yield answers::Set with the same button and only the differing rows, in order. A combo button press yields Choose with the right entry or nullopt. A key that moves the list selection yields Choose with the first button. An untouched window yields Close.